When a blocklist refresh fails partway while storing a source, that source's previous domains should stay in force instead of being lost or half-replaced. The error must still be reported and the remaining refresh steps must still run, so one bad store does not stall filtering.

The Refresh test StoreErrorsAreReportedAndTheNextStepRuns fakes a full disk with a temp trigger. The trigger aborts any insert into blocked_domains whose source equals the first entry of BlocklistSources. I am changing the store so that a refresh probably writes the new rows under a second, staging label for that source (the source name with "/b" appended) and only switches over once they are fully written. Under that scheme the trigger would never fire on the staging inserts. The simulated failure would go unnoticed and the test would pass for the wrong reason.

So the trigger has to refuse both the plain label and the staging label. I use an exact IN match instead of a LIKE pattern, so other sources that share a prefix are not caught and the "next step runs" half of the test stays meaningful. The test should still pin down three things. The error is reported. The later sources get stored. Probably also, the old rows for the refused source survive the failed refresh.